The kept record of a previous scan stores every canonical and link address as its own full string copy, once per page that mentions it. On large sites the same addresses repeat thousands of times, which wastes memory both when the record is read back and when it is built after a crawl. Each address should be stored once and pages should refer to it cheaply, while reuse of unchanged pages behaves exactly as before.

Today KeptPages is a map from address to KeptPage, and each KeptPage holds its canonical and links as strings. So an address linked from many pages is copied many times, in SiteGraph::Keep and in the reader. I am turning KeptPages into a small interning table. Number gives each address an int, reusing an existing one or appending a new entry, and Keep creates the page slot for an address on first use and counts it in pages_. Find looks an address up without adding it. An address can now have a number without having a page, because it was only linked to, so each entry holds an optional page. The numbers_ index holds views of the entries' addresses, so entries_ has to be a container that does not move its elements, probably a deque. I still need to check that its declaration in the header does that.

KeptPage.canonical becomes an int where -1 means none, and links become ints. Reuse turns them back into strings with Address, and KeptFor, NameOfFile and the reader switch to Find and Keep. Size counts should use pages_ rather than entries_. A test should pin down a round trip: kept pages written and read back give the same canonical and links through Address. Find should return null for an address that is only linked to. Calling Keep twice on the same address should count one page.